The search-field key filter rejects letters outside plain ASCII. German umlauts and ß, and letters from other alphabets such as Ł or č, are beeped away, so users cannot search for names that contain them. Every letter should be admitted, while punctuation and symbols such as ² stay refused.

Today PruefeTasteSuch admits digits, ASCII letters, "*" and blank, and the tests pin 228 (ä) and 223 (ß) as refused with a beep. That is probably because the letter check tests ranges like 'A'..'Z' and 'a'..'z' and knows nothing past ASCII. I want the check to be "is this a letter" in the Unicode sense, rather than a hand-grown list of Latin-1 umlauts. A list would still miss Ł (0x141) and č (0x10D), which lie above 255. A letter test also keeps refusing non-letters in the upper range such as ² (0xB2), which a plain "anything ≥ 128" rule would wrongly let through.

The header comment for PruefeTasteSuch should say what it admits: digits, every letter, Backspace, "*" and blank. The tests should pin ä, Ö and ß, plus Ł and č above 255, as admitted. They should also pin '-', '%', ² and 13 as refused, so that the wider letter test does not also widen the filter to punctuation or control keys.